A scenario run (stimulus type 60, started with -exptfile) currently shows only the background and the fixation point. Nothing in the scenario is drawn and no events are reported. Scenario runs should play back over time. Each time slot should show its text and rectangle items at their placements. The slot's event code and output bit should be handled when the slot begins. The end of the scenario should be logged and the run marked done. Picture files named in the scenario should be found and loaded before the run starts, with a clear error when one is missing, so runs do not fail partway through.

Today the playback unit holds only an empty drawexpt(double), with a note that these types show background and fixation only. The scenario file is parsed into exptframes, each with an endtime and a list of subframes. The play loop calls drawexpt every frame, but nothing uses that parsed data. No event codes are logged, and the run never learns the scenario is over. Picture items are never loaded either. Their names stay as plain file names with no image index, and their placement offsets are never computed.

I'm splitting the work into loading and playback. loadexpt(n) walks every slot before the run. For KRGB and KBGIMG items it resolves the name relative to the scenario file. It then reuses an image already read under the same path, or checks access and calls readtiff. A missing file becomes a fatal error naming the item's line and the scenario path. The search only covers images loaded from `first` (memimgcnt on entry) up to the last one read here, so pictures loaded by other parts of the program are never matched by accident. It also calls readloadpgifiles per slot and prints total image memory. The other file's loadscenario calls it right after readexpt. That file and the header's declarations need to change along with this one.

For playback I keep the current slot across calls. exptslot advances from the previous slot while t is strictly greater than that slot's endtime. Time only moves forward within a run, so a linear scan from the last slot is enough. A search from zero on each frame would buy nothing here. When run.initdoneflag is clear, the playback state resets: frame counters, any output bit still on, and every item's sndplayed flag. Then the flag is set, so a rerun starts cleanly.

Drawing follows the item kinds. Text uses the palette colour, or white when color is -1. Its height is par.exptfontsize unless the item gives a size, scaled by font2to1scale or font3to1scale for the second and third fonts. PGI rectangles go out as one GL_QUADS batch for the filled ones and one GL_LINES batch for outlines, rather than a begin/end pair per rectangle. KTTL sets the slot's 0-based bit. Picture drawing, sound playback and digital output are left as stubs that wait on the picture primitive, the sound player and the output layer. The state around them, such as sndplayed and lastarraybitnum, is in place so they can be wired in later without restructuring. Output-bit changes and code sending happen only when the slot changes, not on every redraw.

Edge cases follow. A t exactly equal to a slot's endtime still belongs to that slot. Once frame reaches exptframecnt, the code turns off any bit, logs SXExptDone with t, and calls clearreadywaitsett(0, "Done"). The codes -1 and 99 are not loggable and are sent as 0 when code-to-TTL is on. The SXCdeEvent log uses the t passed in, which is the frame's own time. The background picture comes from the first item of slot 0 when par.bgimgfileflag is set, which probably matches how the parser places it. That still needs a look.

lblo2centdxy turns a label-origin code into a pixel offset for codes 1, 2, 3, 5 and 8. Other codes get no offset. It scales by units per pixel and by size/h when a size is given and h is positive, and it uses the horizontal scale for both axes. Tests should pin this function for each code, including size -1 and h of 0. They should also cover exptslot at and just past an endtime, running past the last slot, and starting from a nonzero slot, plus loggablecode for -1, 99 and ordinary codes.